The settings file holds the password record, but today it is saved by full path names at every step. It makes any missing parent folders and writes a temporary file beside the target, checks the target and renames over it. It never asks who else can write the folder it writes into, and each step looks the path up again. Saving should only happen in a folder that nobody but root or the user can write. Every step should act on that one folder, and a folder made for the settings should be the owner's alone.

Right now `store` builds a `std::filesystem` path and calls `create_directories` when the parent is missing. It then narrows that new folder to `owner_all`. The temporary file is named from the path, the pid and a static atomic counter, and is opened with `O_EXCL | O_NOFOLLOW` at mode 0600, with up to 16 tries. After writing and closing, it calls `lstat` on the target to check for a regular file and renames by name. Last, it reopens the parent folder by name to fsync it. Every one of those calls resolves the path again, so the folder it writes into at the end need not be the one it started in. A folder that already exists is used as it is, whoever owns it and whoever can write it.

The file store, the drive locks and the status files are all moving to one shared rule for folders they write into, through `LinuxSafeFolder.h`. The settings store should follow the same rule rather than keep its own copy. I'll open the folder once with `openWritableFolder(folderOf(path_), 0700)`. When it fails, I return its `problem` text as the error. After that everything is relative to that descriptor. `createUnique(dir, name, ".tmp", 0600, temp)` replaces the local retry loop, so the counter and `<atomic>` go. The regular-file check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, the rename becomes `renameat`, cleanup becomes `unlinkat`, and the final fsync uses the same descriptor. I'm not tightening the old `lstat`/`rename` in place, because that still resolves the path anew each time. The 0700 mode keeps the settings folder private. The file store uses 0755 for its folders, but the password record is a different case.

Some edge cases. A path whose last part is empty, ".", or ".." names no file, and I refuse it with the same "not a regular file" message the `refused_` flag gives. The fchmod to 0600 stays, since the umask may have changed the mode at creation. If the target exists and is not a regular file, the temp file is unlinked through the folder descriptor before returning, so nothing is left behind. When `createUnique` fails I still report `errno`. I need to check that the helper leaves errno meaningful on every failure path. The fsync result stays ignored, as before.

`<filesystem>` and the `fs` alias drop out, since nothing here uses them now. The temp name handed back by `createUnique` must be relative to the folder descriptor, because it goes straight to `unlinkat` and `renameat`. I should confirm that against the helper.

Tests should cover these cases:
- A settings path inside a folder that another user or the group can write is refused with the helper's message, and nothing is written there.
- A missing folder is made with mode 0700, and the saved file has mode 0600.
- A FIFO or a symlink at the target name gives the "not a regular file" error and leaves no `.tmp` file in the folder.
- A path ending in a slash is refused.
- A normal save replaces the old content and leaves no temporary file behind.